Scanning a large music folder is slower than it should be. Each new or changed file costs the library writer several fresh SQL compilations: one lookup by path, possibly a lookup by fingerprint, then a write. A brand-new file is also written twice. It is inserted as a bare row and then updated with its facts, so the index and the initials trigger are touched twice. Scans of tens of thousands of files should write each song once and should not recompile the same few statements per file. Behaviour must stay the same: moved files keep their rows, copies get new ones, and unknown values do not overwrite stored ones.

Today storeFacts is given the raw sqlite3 connection and builds a new Statement for every step. It looks up the path. If that misses and the facts carry a fingerprint, it walks the rows with that fingerprint to find one whose path no longer exists. If there is still nothing, it inserts a row holding only path and added, then calls updateSong on sqlite3_last_insert_rowid. Each Statement prepares on construction and finalises on destruction, so a scan compiles the same three or four SQL texts once per file. A new file also costs two writes, and the second one rewrites every indexed text column after the AFTER INSERT trigger has already skipped a row with empty texts.

I see two separate costs, and I can fix both. For the compiling, I want a cache of prepared statements owned by the writer's connection and keyed by the address of the SQL literal. A key by address is cheap and fits because every caller passes a constexpr string. A Statement built from the cache borrows from it and hands the statement back when it goes out of scope. The cache resets the statement and clears its bindings at hand-back, not at the next borrow. A statement left after one row would otherwise keep its read transaction open and keep its bound blobs. For the double write, I make the insert carry every fact at once. The parameter numbering can then match the update's: 1 holds id or added, and 2 to 15 hold the facts. A single bindFacts helper serves both statements, and the SQL text is pulled out into named constants so the cache sees stable addresses.

There are edge cases. The key in SongFacts uses -1 for "not known". The update keeps the old musical_key in that case. The insert has no old value, so it stores max(?15, -1), which clamps anything below -1. Bpm, first_beat and loudness keep their coalesce behaviour on update. On insert a null simply stays null. Borrowing the same SQL while an earlier borrow is still out has to work, because a nested loop can do it. In that case the cache prepares a second, unkept statement and finalises it on hand-back. Only the first preparation is marked persistent. SQL that does not compile yields a null statement, and it must still report not ok and step to SQLITE_MISUSE as before.

Lifetime needs care. The cache must finalise everything before sqlite3_close. Otherwise the close fails and the connection leaks. The writer therefore holds the cache in a unique_ptr and resets it after joining its thread and before closing db_. Library::store should capture a pointer to the cache in its job, not `this`. Jobs still queued can run while the writer is being torn down, and the cache outlives the thread join.

Other files have to change as well. The Statement header gains the cache-borrowing constructor, the cache class itself, and a lender pointer in Statement. The writer gains a statements() accessor, valid on its thread only. The migration comment on the initials trigger talks about a scan inserting a bare row, and that is no longer true. A bare row now only comes from something like a cue set on a song not yet scanned, so the comment needs rewording.

A test should pin down three things in isolation on an in-memory database. First, a statement left after its first row starts from the beginning for the next borrower. Second, borrowing the same SQL inside an outer borrow gives an independent cursor, so a three-row table nested over itself yields nine pairs. Third, a broken SQL text is not ok and steps to misuse, and sqlite3_close returns SQLITE_OK once the cache is gone. The existing library tests should keep covering moved versus copied files.